The sample mixer is slower than it needs to be. Each buffer renders the eight channels one after another, and every sample of a channel runs its smoothing filter, a chain of dependent multiplications and additions. Each step waits on the one before it, so the work never overlaps. I want a buffer of the mix to render noticeably faster. The output must stay the same sample for sample as it is today, including the order in which channels clock the shared noise register. Rendering a single channel for tests must keep working and give the same results.

Today `renderMix` calls `renderChannel` for each channel into the scratch buffer and adds the result into a 32-bit `mix`. `renderChannel` loops `RenderRun`, which for each sample does several things in order. It advances the phase, picks the generator through a `switch` on the voice type, and runs `FilterStep` on `filterLeft` and `filterRight` with the pan gains. It then truncates, steps the modulation and the envelope, scales by the volume gain and envelope, and counts down the note timers. A run ends at a sequencer step, and the settings are read fresh at the start of the next run.

The cost comes from the filter. From one sample to the next within a channel, its state is a serial dependency, so the processor mostly waits on the latency of each step. The rest of the per-sample work, meaning phase, envelope, timers and even noise, does not depend on the filter. Eight channels give eight independent chains. If I interleave them frame by frame, they overlap instead of queueing. I can't interleave everything, though. The noise register is shared and must be clocked in channel order, and sequencer steps mutate channel state. So I split the work into two passes. The first pass runs each channel in turn through everything except the filter. It records per frame the wave level, whether the generator ran (`keyOn`), and the envelope value, plus a list of runs holding the coefficient, pan gains and volume gain in force. The second pass walks all eight filters side by side, switching a channel's settings at the frame its next run starts. A sentinel entry starting at the frame count ends each list.

While rewriting the first pass, I'll also template `RenderRun` on the voice family and on whether the run is steady. That takes the per-sample `switch` and the `steady` test out of the loop. The `centred` shortcut goes away. In the interleaved loop I compute both sides and select with `on ? … : …`, so that loop has no branches. The old comment already says equal gains on equal states differ at most in the sign of a zero, and nothing in the output shows that.

There are edge cases. A stopped channel writes `generatorOn` as 0 and leaves its wave level stale. The interleaved pass still computes a filter step from that value but keeps the old state and yields 0. The per-frame arrays are static, so the stale values are probably always finite, though I should confirm it. Each run covers at least one frame, so `WAVE_FRAMES + 1` entries hold the runs plus the sentinel. `renderChannel` can be asked for any byte count, so it must chunk into pieces of at most `WAVE_FRAMES`. `renderMix` is capped by `WAVE_BUFFER_SIZE`, and I should check that this comes to at most `WAVE_FRAMES` frames. I'll return early when there are zero frames.

With only one or two channels sounding, running all eight chains costs more than it saves. I track whether each channel was playing or sounding on any frame. Below three active channels, I filter only the active ones on their own into the scratch buffer and sum them as before. The others still get stepped, so their phase advances, but they contribute silence and keep their filter state.

The header comment describing the render loop needs updating to match. The test should render eight channels with the reference parts one after another and sum them with 16-bit wrap-around. It should then compare that against the real mixer over several buffers. The inputs should be a musical set, a set where every channel is noise so the register sharing is exercised, a set of short notes so run boundaries fall everywhere, and random tunes that cover all voice families and the filter, pan, envelope and timing settings.